This source file, along with its header and several others in the project (task handling, the config proxy, the end-to-end tests), does not follow the project's formatting style. Trailing comments, wrapping of long calls, short one-line loops and ifs, and one-line functions are each done more than one way. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The code should be brought to the formatter's output so that later diffs show only meaningful changes. Behaviour must stay exactly as it is.

Looking at the device name manager source, the layout is a mix of styles. `SectionName` sits on one line as a whole function. The closing namespace comment and several trailing comments have a single space before `//`. Some `for` and `while` loops put their one-statement body on the same line. Several `LogError(fmt::format(...))` calls and the two `std::find_if` lookups in `RenameDevice` are wrapped by hand in ways the formatter would not choose. None of this affects behaviour, but it means the file is not what the project's formatter configuration produces.

The other files I am touching show the same pattern in the other direction. In the config proxy and the end-to-end tests, short `if` bodies are split over two lines where the formatter joins them. In this file, by contrast, short loop bodies are joined where the formatter splits them. So the configuration seems to allow short ifs on one line but not short loops, and to keep function bodies off a single line. For example, `if (!IsValidDeviceName(new_name, reason)) return false;` in `RenameDevice` already matches and stays as it is. Fixing only the spots I happen to notice would leave the next person with the same churn, so the sensible approach is to run the formatter over every affected file and accept its output wholesale. Hand-tuning individual wraps back toward what looks nicer would just fight the tool.

I have to check that the reflow only moves tokens. The long messages in `KeepUnreadableFile`, `Load` and `Save` get rewrapped. In several of them the `fmt::format` call now starts on its own line under `LogError(`. Their string literals must stay byte-for-byte identical: same placeholders, same argument order. That includes the existing "ini_parse_error" wording in `Save`, which I leave untouched because this is not the moment to change message text. Where a literal is already split into adjacent pieces, as in the task code's messages, the pieces and their concatenation must stay the same. The lambdas passed to `std::find_if` keep their capture and comparison. Only the line break after `=` moves.

Loop bodies moving to their own line is worth a glance. Neither the name-collection `for` in `Load` nor the whitespace-skipping `while` in `ParseNumberAfterPrefix` has braces. Each body is a single statement, so putting it on the next line keeps the same scoping. Comments move only in their spacing: the note on `replaced`, the one after `watcher.Pause(1000)`, and the `save_mutex_` comment in the header all keep their text.

Beyond this file, the header's `RenameDevice` declaration fits on one line and should be joined there too. The task source's `adc_info` ternary gets re-indented. The test's `qmtest::Child` argument lists get repacked. Every affected file should be formatted together, so that one pass leaves the tree clean rather than half done.

For verification there is nothing new for a test to pin down, since behaviour is unchanged. The checks are these. The project must build without new warnings. The existing tests, including the end-to-end ones whose argument lists are reflowed, must pass as before. A second formatter run over the tree must produce no further changes. I will also diff the files with whitespace ignored, to confirm that no token, literal or comment text changed.